When a gallery's first page has already been requested, for example after getGrid() or reloadData(), showing that gallery asks for the same first page again, so one showing produces two identical requests. A gallery should ask only once while that first answer is pending. Any answer, whether a refusal, a failure or data, should end the wait so that a later showing can still load. The screenshot tour should also visit the gallery, album, sale-info and sale-news screens after the registration form, not before the news search.

Gallery::viewWillAppear calls reloadData whenever items() is empty and the rid is not "0". That condition cannot tell "nothing loaded yet" apart from "first page already on its way". The tour's "gallery" stop calls getGrid() and then showGallery, so the gallery probably has a request out while its items are still empty when it appears, and viewWillAppear fires a second request. reloadData also takes the next type from pending_, so a repeat call may do more than send the same request twice. That still needs a look.

I want a member flag on Gallery that reloadData sets just before loadFirstPage and that viewWillAppear checks along with the other two conditions. The risky part is clearing it. didLoad has an early return, and a refused or failed request may never reach it, so clearing the flag there could leave the gallery stuck and never loading again. I will override requestDidLoad and requestDidFailWithError, clear the flag in each and then call QXViewController's version. Any answer ends the wait, and a later showing can retry after a failure. Both overrides go in the header next to didLoad, and the flag, which defaults to false, goes among the private members after albumHeld_.

In the tour I move the four stops "gallery", "gallery-album", "sale-info" and "sale-news" to the end of the list, after the registration form. Their bodies stay the same. Probably this keeps any late gallery traffic away from the news-search and other stops that come after them now. A test should show that getGrid() followed by showing the gallery sends exactly one first-page request. It should also show that after a failed or refused reply, showing the gallery again reloads, and that a rid of "0" still never loads.